The FTP server dialog builds its own login and password line edits and adds their form rows by hand. Other dialogs likely need the same logon pair. The FTP dialog should use the project's shared logon-field building instead. Nothing visible should change: the same "Login" and "Password" captions, the edtLogin object name, a 50-character limit and masked password entry, so tests and existing behaviour still hold.

Right now the constructor creates edtLogin_ and edtPassword_ itself. It sets their object names and a max length of 50, and sets Password echo mode on the password field. Much later it creates the QFormLayout and adds the Host, Login and Password rows in one block before the anonymous checkbox row. I want to hand the login/password pair to the shared LogonFields helper from ui/common. It needs the form at construction time so it can add its own rows. So I move the creation of the form, and the Host row, up to just after edtHost_ is built. That keeps the row order Host, Login, Password, anonymous, Protocol, Folder unchanged.

I keep edtLogin_ and edtPassword_ as raw pointers taken from UserField() and PasswordField(). That way anonymousClicked and the load/save code need no changes. The header marks them as borrowed from logon_, which is held in a unique_ptr. I still need to check that LogonFields gives the password field the edtPassword object name and password echo mode, since only "edtLogin" is passed in the captions. The 50 limit I assume applies to both fields. Tests should find edtLogin and edtPassword by object name and check their row labels, max length and echo mode. They should also check that ticking anonymous still acts on the same widgets.